Reading a scanned page always takes memory for the whole page image. Only some gray and 8-bit RGB pages can be streamed into that image as they are used, and even those need the full image allocated. A caller that only walks the rows front to back, for example writing them straight to a file, still pays for the entire page, which hurts on large or high-resolution scans. I want a caller to be able to ask for a single-frame page of known height to be read a few lines at a time, in any layout. I also want page image memory reused between pages where possible.

Today `ReadPage` fills a local `Frame` (parameters, `pageDepth`, `channel`) for each frame. It rejects frames whose depth is not 1, 8 or 16, whose format is `Other`, whose width or bytes per line are not positive, whose line count is zero, or whose `bytesPerLine` is below `NeededBytes`. It then allocates a `PageBuffer` for the whole page. Rows go through `ConvertLine`, which clears padding, copies gray or 1-bit rows, takes the high byte of 16-bit samples, spreads separate colour frames into one channel of a 24-bit row, and expands 1-bit RGB. `InPlace`/`Stream` only avoids a copy. The full image is still allocated.

To read a page a few lines at a time, a second reader needs exactly that frame check and that line conversion. So I'm moving them out of `FrameReader` into a `FrameLine` type with `Read(p)` for the validation and derived fields, and `Convert` for one line. `FrameReader` and the new `LineWindow` can then share one conversion, with no duplicated copy. The helpers `NeededBytes`, `HighByte` and `Bit`, plus `ClearPadding`, go with it. I considered extending `PageStream` instead. It reads into the complete Leptonica image in place, so it can never cut memory, and it only handles layouts that match the image row format. A window holding a few converted rows works for every layout.

The window only makes sense in some cases. A page split into separate red, green and blue frames (`channel >= 0`) needs all three frames before any row is complete, so it keeps the full-page path. A page of unknown height (`lines < 0`, or zero, which is rejected anyway) also keeps the old path. So the condition is the caller's new `fewLines` flag, no separate channel, and `p.lines > 0`. The flag defaults to false, so existing callers see no change. The window branch comes after the first-frame bookkeeping. I need to confirm that the `maxBytes` refusal earlier in that block still runs before we branch, so the size limit keeps holding.

In `Window`, a `LineWindow` that cannot get its row memory becomes `NoMemory`, with a message naming the width. I then read row 0 at once. If the device fails right away, the caller gets a plain failed `PageResult` with the window's status and failure text, not a window that is already dead. `PageResult` gains a `window` member alongside `pix` and `rest`.

Pooling: `FrameReader` takes an optional `shared_ptr<PagePool>`. It hands the raw pointer to `PageBuffer` and passes the pool to the window. `PageBuffer`'s `CreatePix` now takes images from the pool, or from `PagePool::NewImage`, and clears them itself when asked. The huge-page `madvise` leaves `PageBuffer`, probably to live with the pool. `ScannerImage` must accept a lines source: its height comes from the lines, `pix()` returns null, rows no longer held read as zeros, and it returns its image to the pool on destruction. Other callers that construct `FrameReader` or consume `PageResult` still need a look.

Tests should pin down several things. With the flag set, a single gray or RGB frame of known height yields a window and no pix. Separate colour frames and unknown-height pages still yield a full image. A device error on the first line surfaces as the result's status, not as a window. Without the flag, behaviour is unchanged. `Convert` output for 16-bit, 1-bit RGB and separate channels matches what `ConvertLine` produced, padding zeroed included.